When a run's errors are made line by line, every thread that reads a band's lines fills those lines' errors again for itself. That work is repeated across threads within the same band. In the output pass, the thread beside the main one is only started when there are class or stable-ground budgets to gather, so otherwise it sits unused while the main thread fills every line alone. Each band's line errors should be made once, shared by every thread that reads them, and split across the second thread when one is available. The results must stay exactly the same.

Today `make_line_errors` keeps a `thread_local` band per thread, holding a generation, a `[first, end)` range and the error buffer. If the pass generation differs, or the requested lines fall outside the held range, it resizes the buffer and calls `line_errors_fill` line by line. It stores each line's sum in `pass_test.line_sums`, then points `pass_test.line_rows` at the rows. So each thread that asks for a band's lines fills them itself. That is probably the difference pass on the main thread, plus whatever the thread beside does with the same band. The fill is the costly part and it runs once per thread per band. The output loop also only starts the `aside` worker when `run_class_lines()` or `run_stable_lines()` is set, so a run without budgets gets no parallel help at all.

My plan is to lift `line_band` out of the function and give it `holds`, `start`, `make(from, to)` and `point_rows`. I then add one `shared_band` that the band loop fills right after `load_run_band`. `make_line_errors` checks the shared band first and only falls back to the per-thread band when the shared one does not hold the lines. The new entry point returns at once unless `pass_test.by_line`, so other error kinds are untouched. I considered a lock inside `make_line_errors` so the first caller fills and others wait. Filling the whole band up front at a known point in the loop is simpler and needs no locking. It also gives me a natural place to split the work.

The split goes like this. `start` resizes the buffer and sets the range before anything is posted. The helper then makes `[half, end)` while the calling thread makes `[first, half)`, and a wait follows before returning. The halves touch disjoint rows of `errors` and disjoint indices of `line_sums`, so the two threads do not write the same memory. The wait means any reader after the call sees a complete band. I only split when the helper exists, is `running`, and `half > first_line`. A one-line band is made entirely on the calling thread.

In the output loop the worker must now start when `run_errors_by_line()` is true even without budgets. That means `beside` can no longer decide whether `beside_output` is posted. I keep `budgets_beside` separately and post and wait on `beside_output` only when both hold. Otherwise it runs inline as before. The earlier range pass has no worker, so it passes `nullptr` and fills on the main thread. The header needs a forward declaration of `worker_thread` and the two new declarations.

Some edge cases. The shared band is tagged with the pass generation, so a band left from an earlier pass fails `holds` and cannot be read by mistake. Lines outside the current shared band still go through the thread-local path, so callers that ask for other ranges keep working. The sums are written by line index, so `run_line_errors_mean` should not depend on which thread made which half. That is probably true, but it is worth a look at how the mean is gathered.

A test should pin down that the output and the line-errors mean are identical with and without the helper thread, and identical to the thread-local path. It should cover bands of one line, a last band shorter than the rest, and runs where errors are not by line and nothing should change. It should also cover runs with and without class or stable budgets, to check the post and wait pairing on the worker.